Highlight spans currently carry a fixed colour taken from the palette at scan time. The spans should only record each range's role, and the colour should be chosen when it is used. That way printing, and any theme change, colours text from the palette in use at that moment.

Today the highlighters take an `EditorPalette` and bake a colour into every span. `regexHighlightSpans`, `incrementalHighlightSpans` and the coloured overload of `extendedHighlightSpans` do this through `colorForRole`. `printableCopy` then simply applies `span.color`. That ties every span list to one palette: cached or incrementally reused spans go stale when the palette changes, and the incremental scanner even requires the same palette on both sides. The spans already carry a `Role`, so colour is derivable at the point of use.

I am dropping the palette from the scanners and from the extended overload. `printableCopy` gets the palette as a parameter and calls `colorForRole(palette, span.role)` itself. The printing header then needs `themes/EditorPalette.h`, which the syntax headers no longer include. Callers of `printableCopy` probably have to pass the current palette, and the editor's own painting likely needs the same treatment; I still need to check those. Tests change shape: the scheduler's extended engine takes only text and id, and spans are built without a colour. A printing test should check that each role comes out in the palette's colour, and that unspanned text stays black.